Everything under the ui directory sits in one namespace today. The accessibility helpers, the desktop-integration helpers (bell, message box, modal loop, window placement) and the classic look live beside the calculator's own widgets. Split them into their own areas so each concern can be found and changed on its own, and keep the program behaving exactly as it does now.

The help viewer includes ui/accessibility.h and ui/announcer.h. Its constructor calls orbetta::ui::installAccessibleRoles so the help reads as a document even when it opens before the calculator window, and it creates an orbetta::ui::Announcer. Once the accessibility code moves to an access directory and the orbetta::access namespace, this file only needs new include paths and the qualified names swapped. Nothing about when or how the roles are installed changes. Its header's forward declaration of Announcer and the announcer_ member also have to move to the new namespace, or the pointer types won't match.

The same rename reaches the main window. There the Announcer forward declaration has to be split out of the orbetta::ui block that still declares DisplayBox and the other widgets. The frmCalc calls to the modal loop, bell, message box and centring move to orbetta::desktop, and the layout code's palette, font and icon calls move to orbetta::look. Keeping installAccessibleRoles idempotent matters because both windows call it. A build plus the existing accessibility checks, such as the help text still exposed as a document and the announcer as a notification, should be enough to pin this down.